A truncated JPEG still decodes today: the decoder fills the missing part with grey, as image viewers do. The upload path cannot tell such a file from a whole one, so a re-encoded copy would pass that grey off as the photo. I need a way to ask whether a JPEG's bytes are a whole picture. It must accept progressive files, stray bytes between segments and padding after the end. It must reject files cut in the header or scan data, non-JPEGs, empty input, and files whose only end marker sits inside an embedded thumbnail.

The metadata helper in vlJpegMetadata can already pull out the segments to carry over and write them into a new JPEG. It also refuses input that does not start with the start-of-image marker. What it cannot do is say whether the picture data actually reaches its end. Asking the decoder does not help, because a cut file still gives back an image of full size with a grey lower part. That is exactly the case where re-encoding would be wrong.

The obvious shortcut is to check that the bytes end in 0xFF 0xD9, and it fails both ways. Cameras and copy tools leave zero padding after the end marker, so a whole file can end in zeros. An EXIF thumbnail carries its own end marker inside the APP1 payload. A file cut right after that segment, or an odd file with an end marker placed before any frame, would pass a scan for 0xFF 0xD9 anywhere. So I plan to walk the marker stream properly. Segments that have a length get skipped by that length. Stray bytes and runs of 0xFF fill are passed over. Stuffed 0xFF 0x00 pairs, restart markers 0xD0 through 0xD7 and TEM carry no length and are skipped as well. The end marker counts only once a start-of-scan has been seen. Running out of bytes at any point means the file is not whole.

Progressive files matter. Between their scans they carry Huffman tables and further SOS headers, so the walk has to keep reading segments after the first scan rather than treat the first scan's data as running to the end. A file cut right after its first scan header must still fail. For the bounds, I need to make sure each segment's length is checked against what remains, so that a header cut mid-segment returns false rather than reading past the view.

In the test file, I'll add a data-driven isWhole test next to the existing ones. It will reuse the segment and exif helpers and the plain fixture. The rows cover the plain file, trailing zeros, stray bytes after an inserted EXIF segment, and a progressive encode made with QImageWriter and setProgressiveScanWrite, which needs the QImageWriter include. That encode gets a guard that it really has more than one scan. The same encode cut before its second scan gives a negative row. The other negative rows are cuts inside the scan, just before the end marker and inside the header, an end marker ahead of the header segments, an end marker only inside an APP1 thumbnail with the real one chopped, a PNG signature, and empty input.

The bytes will be copied into a std::vector of exactly their size before calling. That way an out-of-bounds read shows up under the sanitizer instead of quietly landing in QByteArray's terminator. Wiring the check into the upload copy, and covering it end to end through the photo list, belongs to the other test files.